In the world editor, Ctrl-C does nothing at the moment: it is swallowed like Home or F1, so a user has no quick way out short of killing the terminal. Ctrl-C should end the editor wherever it is. In the world-name dialog it should leave quietly, as the end of input does. During editing and at the supply question it should end without saving, show "Abgebrochen (Strg+C). Die Welt wurde nicht gespeichert.", and exit with status 130. In every case no file is written or created, and the terminal modes are restored, in line with the learner program and the recorder.

The editor currently treats byte 3 as an ordinary unknown key. The test for keys that do nothing sends it along with Home, End, the page keys, Insert, Delete and F1, and then checks that rows 1 to 23 are unchanged. Since the terminal is probably in raw mode, Ctrl-C reaches the program as a key and not as a signal. Nothing acts on it, so there is no way out. The learner programs and the recorder are getting Ctrl-C handling in the same round, and the editor should behave like them.

The behaviour depends on where the user is. In the name dialog, and that includes the point after "Neue Datei" has been shown for a name that doesn't exist yet, Ctrl-C should act exactly like end of input. That means ending quietly with the same status 1 the dialog already uses, and showing no note. Once the editing loop is running, either at "Lager:" or at the supply question, it is a real abort. It should exit with 130, the usual status for an interrupt, print the note, and never save. I'd rather route it into the existing quiet-end path for the dialog than invent a third exit status, because from the user's side nothing has started yet.

Then there are the edge cases. A half-typed name like "neu.z" must not become a file. A confirmed new name ("neu.zko" then Ctrl-C) must not create neu.zko either. An existing alt.zko must keep its exact text even after a cursor move, and even after a value has been typed at the supply question but not confirmed. The terminal has to be restored on every path, which includes the new 130 exit.

For the tests, I'll take Ctrl-C out of the do-nothing key list and add one table-driven test with four cases: mid-name, at the new-file notice, in the editing loop, and mid-answer at the supply question. Each case waits for its prompt, sends its keys, and then checks five things: the exit status, that alt.zko is unchanged, that the directory holds only alt.zko and welt0.zko, that the abort note appears exactly when the status is 130, and that the modes are restored. A step list per case keeps the different key sequences readable, and that needs `<vector>`.